Print warnings show text that comes from outside the program, such as a printer's name or a paused queue's reason. If that text looks like markup, Qt renders it as bold, as a link that opens the browser, or as an image loaded from a named path, and screen readers read it with the tags dropped. Every print message should show, and be read as, exactly the characters it holds.

Today JobWatch::ShowNext builds its QMessageBox with the text passed straight to the constructor, and Form1::Command1_Click calls QMessageBox::warning. Both leave the text format at Qt's default, which guesses from the content whether it is rich text. A queue named "<b>Dock", or a cupsdisable reason containing an anchor or an img tag, is then rendered as markup. The accessible alert's text also loses the tags, so what is read differs from the characters. Patching each call site is easy to miss later, so I want one shared constructor, declared in the header, that sets Qt::PlainText before setting the text. ShowNext then calls it and keeps its WA_DeleteOnClose and button handling. Command1_Click holds the box in a unique_ptr, adds an Ok button and calls exec, because the static QMessageBox::warning cannot set a format.

Tests should confirm that box->text() equals what the accessibility interface's StaticText child reports, for both the immediate refusal and the later job-fate messages. They should also use a queue literally named "<b>Dock" with a reason full of tags, and expect that text shown verbatim.